Starting the viewer from a command prompt inside a data folder does not work as users expect. A bare or relative image name on the command line, such as HOLE1.MOX, hole1.mox or ./Hole1.Mox, is ignored because only absolute paths are taken. The folder list, drive box and file list also do not open on the folder the program was started from. The relative name should be found from the current folder whatever its letter case, and opened at any /D start depth given. The browser should open on the current folder, with the file list showing that folder's images.

Today CommandLineImagePath sets aside any argument that is not an absolute path before it asks the existence callback about it. The old test pins this down: for a lone "b1.MOX" the result is nullopt, and the callback's record of asked paths stays empty. Absolute paths, including ones split across several arguments and joined until the image extension, are tested against the callback, and a path that does not exist is passed over for the next one. So a user who runs the program from a data folder and names the file plainly gets no image. The restriction was probably there to keep stray words from being taken for paths, but the extension test already limits that.

I want relative names to go through the same join-and-exists check as absolute ones, with the existence callback deciding. The parser test gets a case with "/D", "7.3" and then "data/b1.MOX", where the callback accepts only that relative string. It should come back unchanged, which shows the depth switch is still skipped and that the parser itself does no resolving. I remove the old assertion that a relative name is never asked about. The test that a missing path is passed over for the next one stays.

Resolution belongs in the form. A command-line name has to match a file in the current folder regardless of case. Our samples are written in upper case on disk, and users type hole1.mox or Hole1.Mox, which on a case-sensitive file system would simply miss. The form should end up with the file's real path: the test expects Files.ImagePath and FileList->FileName() to equal programFolder's "HOLE1.MOX" for "HOLE1.MOX", "hole1.mox" and "./Hole1.Mox" alike. That means matching the name against the folder's entries, not just joining it onto the current path. The /D case should still apply the start depth, and the test expects CurrentDepth near 10.04 after asking for 10.05.

The second need is the browser's starting point. Built while the current folder is programFolder, the form's DirectoryTree should report that folder's canonical path. I compare against QFileInfo::canonicalFilePath because a temporary folder may sit behind a symlink. The DriveCombo should select whatever DriveComboBox::DriveOfPath picks for that folder from its own Drives(). The FileList should hold exactly the one HOLE1.MOX written there. In that test I restore the current folder right after constructing the form, so what I check is the state captured at construction, not something read later.

Both form tests change the process-wide current folder. They must put it back, and in the image test the checks inside the loop use EXPECT rather than ASSERT so the restore still runs when one fails. The loop builds a fresh form for each command line, so one run does not leave state for the next. The path checks are tagged with the last argument, so such a failure points straight at the spelling that broke.